Animated sprite files cost too much when one file is used many times. Every sprite read from such a file builds its own animations and frames, even inside a single level load. A collection with many entries of one file, or a background element that is hidden and shown over and over, keeps building more of them with no limit.

Within one load, every sprite of a file should share a single set of animations, built once. Reopening a kept load should find that set again. Each load should also have a cap on the total animations and frames its sprite files may make. Sprites past the cap should not be made, with one warning per load.

As far as I can tell, an animated sprite read from a file builds its animation set (the named animations and their frames) as part of that read. Nothing remembers the set between reads, so N reads of walker.xml probably give N identical sets. CLoadBudget already caps file bytes, stroke pixels, drawings and drawing surfaces for a load, but animations and frames have no cap at all. That is the gap: the worst-case levels full of animated collections and cycled elements can grow without limit.

The set is a description: names, frames and rects. Which animation is current and whether it is playing belongs to each sprite. So I want the sprite to hold a shared pointer to a set and keep its playback state to itself. Within an open CXmlLoadScope, the first read of a file builds the set and records it against that file in the load. Later reads reuse it. Because the set lives in the load, a load that was kept and reopened later still has it. That covers a level's background element dropping its picture while hidden and reading it again when shown. Outside any load nothing is recorded, and each read builds and pays for its own set. I prefer keying on the load over a global cache because the load already decides what a level keeps and when it lets go.

Charging goes through a new bound on CLoadBudget, counted as animations plus frames: three animations of two frames each count as nine. The charge happens only when a set is actually built, never when it is reused. A refusal charges nothing. The first refusal in a load logs "[WARNING] <owner>: its sprite files would make more than <bound> animations and frames in all; the sprites past it are not made.", and later ones stay silent. The constructor takes the bound as a fifth argument, unbounded by default, so existing callers don't change. The level code needs its own bound and has to pass it in.

Edge cases I care about. A file whose set is already built in this load must still be shared after the budget is full, because it costs nothing more. A refused file must not be recorded, so naming it again is refused again, quietly. A refused read must leave nothing alive: no half-built sprite, no partial set. A shared set must not carry playback state, so a sprite read again from a kept load starts playing its CurrentAnimation on its own.

I need a way for tests to see a sprite's set, so CAnimatedSprite should expose it through something like GetAnimations, if it doesn't already. Collections read their entries through the same path, so their members share the set too.

In this file's tests I'll pin down several things. Four sprites from two direct reads plus a two-entry collection all hold one set, and nine parts are charged. A read from the kept, reopened load gets the same set, charges nothing, and is playing "a0". A read outside any load gets a different set and doubles the charge. With a bound of 20, the sequence of files 0, 1, 2, 0, 3, 2 gives made, made, refused, made, refused, refused. Three sprites stay alive, eighteen parts are charged, and exactly one warning is logged. The level test and the worst-case generator cover the same behaviour at level scale.